When the analysis engine stops with code 7, the progress dialog simply closes. The user gets no message, even when they never pressed Cancel and the song just could not be analysed. That looks like a silent failure. The dialog should tell the user that the song could not be analysed. If the user did press Cancel, the run should still end quietly, as it does today.

Right now OnAnalysisProgress hands the code and value to DecideProgressAction. For the analysis source, any code that is not handled explicitly, code 7 included, falls through to the default branch and ends with Cancel and no message text. The engine probably reports a stop with code 7 in two cases: when the user asked for the stop, and when the engine gave up on the song by itself. The dialog cannot tell these apart. So I'll have the dialog remember that Cancel was pressed. It will set a flag in OnCancelButton, clear it in the constructor and again in OnInitDialog so every run starts fresh, and pass it to DecideProgressAction. The decision code stays in the pure function, which keeps it testable, instead of the dialog patching the message afterwards.

The new parameter defaults to false, so the other callers and the conversion sources keep compiling and behave as before. Code 7 ends with Cancel and resets the cancel event, like code 6 does. Its message text is the new "song not analysed" language entry unless cancel was asked, in which case it is 0. The language file still needs a look to make sure text 150 exists. Tests should pin down code 7 with and without the flag, and that code 8 still falls to the plain cancel.